The pattern collage class still names its private data members in the Delphi style: an F prefix such as FCollage, FPattern, FFrameMask, FTexture, FBackgroundMode and FBackColor. The bitmap, joint-image and puzzle-shape classes are moving to the m_ prefix with camel case, and plain struct fields are moving to lower camel case. The collage class should follow the same convention so the codebase reads consistently. This makes a member easy to tell apart from a public accessor of nearly the same name, such as Pattern() next to the pattern member. The public interface and behaviour must not change.

Today the collage class stores its frame mask, pattern puzzle, output bitmap, texture, background mode and back colour in members named with a leading F. Inline accessors read them directly: CanvasWidth, CanvasHeight, RoundedCorner, Shadow, Collage, both overloads of Pattern, and FrameMask. Because the accessor and the member differ only by the F, it is easy to mix them up. Other classes are already moving to m_ (TBitmap32, the joint-image class, TPuzzleShape), so this class sticks out.

The plan is a pure rename of the six members to m_frameMask, m_pattern, m_collage, m_texture, m_backgroundMode and m_backColor. I keep their declaration order, types and initialisers: m_backgroundMode starts at 0, where 0 means colour and 1 texture, and m_backColor starts at 0xFFFFFFFF. Declaration order drives construction order, so reordering could quietly change behaviour. I rename the members rather than the public accessors, because callers use the accessors and those must keep their names. A wrapper or alias would leave both styles in the code, which is the inconsistency I am removing.

The header is only part of the work. The matching source file certainly uses these members in Render, RenderBackground, CutToFrame, SetTexture, the canvas-size setters and PatternOffset, and every reference there has to change too. Comments that mention the old names need the same update, as the puzzle-shape comments show. I should also search for anything else that reaches into these members, such as friend code or tests, though a private member probably has no such users. No new test is needed, since behaviour stays the same. The existing rendering and canvas-size tests must still build and pass, and a clean compile is the main check that no old name is left.